The command screen reports how a turn ended with bare integers that mean different things in different places. Run() hands back exec()'s int, TurnResult() uses its own code (3 while the turn goes on, 1 Next, 2 Pass, 0 Exit), and callers such as the turn cycle and the state-selection dialog compare against loose constants. This is easy to misread and easy to get wrong. I want one typed outcome (end turn, hand to computer, quit) shared by these screens and their callers, with "no outcome yet" expressed clearly rather than as a magic number. When a save fails and closes the screen, it should also report a quit.

Today TMain::Run calls Activate and then exec(), rethrows any stored failure_, and returns the int. Every path that closes the screen calls done() with ModalEndTurn, ModalToComputer or ModalQuit. Separately, turnResult_ is an int that starts at 3. endTurn sets it to the passed result, ExitClicked sets it to 0, and the network-end branch in TickClock sets it to 1. reject() uses "turnResult_ != 3" as its guard, so that a close after the turn has already been decided does nothing. So two numbering schemes live side by side, and the value 3 means "still running" only by convention.

The fix is an enum class, ModalResult, with EndTurn, ToComputer and Quit. It is shared across the Qt screens through a small header, ui/app/modal_result_qt.h. That header also carries RunModal and Finish helpers that wrap exec() and done(), so each dialog stops casting by hand. Run, endTurn, PersonsTurn, the Ui's CommandScreen and TSelectGos::Choose all speak this type, and PeoplesPhase compares against ModalResult::Quit.

For "the turn goes on" I'll make turnResult_ a std::optional<ModalResult> rather than add a fourth enum value such as Running. A running state is not something a dialog can finish with. Putting it in the enum would let Finish(*this, Running) compile and would force every switch over outcomes to handle it. With optional, Activate simply resets it, and reject()'s guard becomes "if (turnResult_) return;". That reads as "already decided" without any magic number.

Edge cases need care. The network branch in TickClock must store EndTurn, matching the old 1. endTurn must keep storing whatever result it was given, so Pass still reads back as ToComputer. In saveTo, the StateError path currently closes the screen with ModalQuit but leaves turnResult_ at its running value. I'll set it to Quit there so the recorded outcome matches how the window actually closed. endTurn's early return when failure_ is set stays in place: saveTo has already closed the window in that case. QDialog::result() stays an int, so anything reading it directly must compare against the enum's underlying value.

Alongside this, the scroll-help check moves from app_.ShowScrollHelp() to reading app_.CurrentSettings().ShowScrollHelp, in both Activate and SettingsClicked. The header also needs updating: the include for optional and the new header, the Run signature, the TurnResult accessor, endTurn's parameter, and comments that no longer list numbers. TSelectGos's give-up and confirm paths move to Finish. Its Choose now takes the person whose choice it is, and TakeTerritory and Confirm take that person too, so the tests no longer set CurPlayerName by hand. Other callers of CommandScreen and Choose probably need a look as well.

The tests should pin down a few things. A freshly opened screen reports TurnResult() as std::nullopt. Escape and the P key give ToComputer both in result(), compared as int(ModalResult::ToComputer), and in TurnResult(). Next gives EndTurn. The clock limit closes the screen with EndTurn. Exit and the close box give Quit. A test that forces a StateError while saving, checking that TurnResult() is Quit and that Run rethrows, would be worth adding.